The randomized body stress test only draws bodies from three shape tables, and none of them puts code that runs inside a conditional's condition. The compiler now compiles conditionals whose condition is a call, any/all, a paren or an operator over a paren, so that path is not exercised against changes made between calls. Those changes include redefining the callee, switching tracing on, returning from inside, refused condition values, and a trailing word becoming an op. I want the stress test to generate such conditions too, with every shape still equally likely to be drawn.

Today pick_body_shape draws one index below the combined size of k_body_shapes, k_text_shapes and k_operand_call_shapes, then maps it into the right table. None of those shapes has a conditional whose condition calls the pool, uses any/all or holds a paren. The compiler side is gaining a mode where a condition is compiled with instructions of its own and may carry set-words. Nothing random pushes that mode through the between-call changes the harness applies. A fixed unit test compares plain calls, including ones that raise errors, with traced ones, but only the stress harness mixes in redefinitions between calls.

I'll keep the existing pattern and add a fourth table, k_condition_shapes, grouped by theme the way the others are, rather than appending to k_body_shapes. It has to cover a pool call as the condition, possibly under a native such as integer?. It also needs all and any blocks holding a call, a paren compared against zero, and a body that is just a call in condition position (tr, and find over pb). Set-words go in the condition as well, single and chained. I also need a return inside a branch and a word after the branch blocks (@N after "if odd? n [n]") that a change could turn into an op. I'm reusing the placeholders the other tables use (@N, @S, @I, @K, mut), whose exact expansion still needs a check against the shape filler. tr and pb are probably helpers defined by the harness, and I should confirm they exist.

The selector must count the new table in its sum and dispatch in order, subtracting each table's size as it goes, so every shape stays equally likely. The two-table ternary becomes an early return followed by a ternary over the last two tables. The harness's check that compiled and walked runs agree is what pins this down. Errors raised by a refused change are already let go.